When a module's serial port cannot be opened, or its request is never written, that poll is not counted. Its last values can then keep looking current although nothing reaches the module. Such failed tries should count as polls, so the values go stale. Exchanges skipped because the pass was asked to leave the bus should still not count.

Today HpfModul, EnerModul and MesV1Modul call requestLeft on their shown state only when the exchange count is at least 0, meaning the request went out. The link returns -1 for several different cases: an exchange refused because the leave check fired, a port that cannot be opened, and a request never written. From the count alone I cannot tell a refusal from a failed poll. So the link has to remember whether its last exchange was refused, and I will read that rather than widening the count test, which would also count the refusals.

I am declaring one helper, exchangePolled, in this header so that all three modules apply the same rule. It treats a null link as not polled, since MesV1 yields -1 without a link. lastRequestSent_ keeps its meaning of count at least 0, and only the poll tally changes. A test should check that a port that fails to open still advances the request count, that an exchange refused by the leave check does not, and that a null link does not either.